Several procedures each carry their own copy of the same power-of-two scaling: find the largest magnitude in a list, take its exponent, and divide every item by that power. The copies drift in small ways. We want a single shared behaviour, so that every procedure scales its lists the same way.

In scaled_deviations, once the deviations are filled in, the code finds the largest absolute value. If that is 0.0 it returns early. Otherwise it takes frexp's exponent of it, ldexps every value down by that exponent, and adds the exponent to d.shift. The same loop appears with small differences in scale_to_unit, scaled_root_mean_square, sample_std_dev, the tangency solve and scaled_fit, where it is even an inline lambda. I am moving the two steps into wide_double.h as exponent_of_largest and scale_down, and calling them here.

The edge case to keep is the all-zero list. frexp of 0.0 sets the exponent to 0, so scale_down by 0 leaves the values as they are and d.shift gains nothing. Without the early return the result is therefore the same. A test should pin down that all-zero input keeps shift unchanged, and that a mixed-sign list comes out with its largest magnitude in [0.5, 1) and the matching shift.